Every frame the GDI paint module re-converts and uploads the whole output buffer into the back bitmap. Every paint of the engine window then copies the entire back bitmap, even when only a small sprite moved. The module already recomposes and invalidates only the dirty rectangles, so most of the per-frame copying is wasted and grows with window size. A small change should cost a small copy. A window that the display uncovers or resizes must still be repainted in full. Presenting to an explicit surface should keep copying the whole bitmap.

Today DrawFrame clamps each dirty rectangle through CopyRect into output_. It then calls UploadBackBuffer, which walks all width×height pixels. At depth 32 it hands the whole buffer to backBitmap_.SetBits. At 24 or 16 it converts every pixel into converted_ (BGR triples, or 5-6-5 words stored low byte first) and sets the whole bitmap from that. After that the frame's rectangles are invalidated on the window. When Present is called with a null target, it blits the full width×height of backBitmap_ to the window. So both the upload and the paint scale with the buffer, not with what changed.

The cause is clear: the dirty rectangles are known at upload time, and the window's waiting-for-paint area is known at paint time, but neither is used. I'll add a private UploadRects(rects, count) that converts and copies only those rectangles. UploadBackBuffer stays as a wrapper passing one rectangle covering the whole buffer, so its public behaviour and the unsupported-depth notice path stay the same. DrawFrame calls UploadRects with the already-clamped rectangles. CopyRect clamps them in place, so I can rely on that and say so in a comment.

To write a rectangle into the bitmap I need something like SetBits but per area. The platform layer gains DisplayBitmap::SetBitsInRect(source, sourceRowBytes, area). It clips to the bitmap and copies row by row, taking the source laid out like the bitmap but with its own row stride. For depth 32 I pass output_ with a stride of width*4. For 24 and 16 I convert only the rows and columns of the rectangle. Each row of a rectangle starts at offset first = y*width + left in both buffers, scaled by 4 for the source and by depth/8 for converted_. I then pass converted_ with a stride of width*(depth/8). I keep converted_ laid out as the full buffer, so its allocation stays as it is.

For Present, the alternative of uniting the frame's rectangles inside the module would miss the case where the display uncovers or resizes the window, which only the window knows about. I'll ask the platform instead, through a new InvalidAreaOf(window), and blit just that area at the same source and destination offsets. If the window is 0 or the area is empty, nothing is copied. An explicit target still gets the whole bitmap. The area is a single bounding rectangle, so two distant sprites copy the span between them. That is acceptable and still no bigger than today.

Edge cases: an empty or zero-count rectangle list must do nothing. SetBitsInRect clips negative or oversize areas and ignores a null source. An unsupported depth must still send kNoticeUnsupportedDepth before anything is touched. The header comments and the module's rules comment need updating to say that Present copies only the waiting area.

Tests should pin down several things. SetBitsInRect must copy only the clipped columns and rows, and leave the bitmap unchanged for a null source or an inverted rect. I'll add LastPresentedArea and PresentedPixels counters on WindowSurface so a window test can check the copy. Moving a 20×10 sprite ten pixels right should present exactly the union of the old and new places, 30×10 pixels, with correct colours. Uncovering the window must copy it whole again. InvalidAreaOf should be empty for an unknown window.